Markers on the X chromosome are not usable by the scan. Today any non-autosomal chromosome is lumped together and skipped, and the VCF reader throws away males' single-allele (haploid) calls. Only a count of them is kept. X-linked family tests need to know which person carries which allele on X, and the scan needs to know up front where the X markers sit in the file. That lets it handle the pseudo-autosomal regions and male/female ploidy correctly. The VCF and PLINK readers should both report X positions and keep X classification per marker. Haploid calls must stay available for later coding by sex.

Right now `VcfReader::next` sets `info.autosomal` from `is_autosome(info.chr)` alone. In `decode`, a non-diploid call that is non-missing and truly single-allele only bumps `m.info.haploid_calls` before the loop moves on. The allele is never looked at, so a male's X genotype is lost. The constructor's pre-scan counts records in `markers_` and tracks the last readable ID for the truncation message. It records nothing about chromosomes, so nothing downstream can find the X markers without a second pass.

I am keeping the three-way `chromosome_class` rather than a boolean and storing it as `info.chr_class`, with `autosomal` derived from it so existing callers keep working. During the pre-scan I resolve the contig name with `bcf_hdr_id2name`. I guard against a null name, and for X records I push the marker index and 1-based position into `x_places_`. The position is needed because pseudo-autosomal status depends on bp and build, and that decision belongs to a later step, not the reader. In `decode` I append each haploid call to `m.haploid` as the person index and whether the allele is the alternate allele 1. I clear that vector in `next` so a reused `Marker` does not carry calls over, and the BED reader has to clear it too. The allele index could be beyond `n_allele`, which would be a malformed file. I throw an `InputError` naming the marker and the sample rather than coding garbage. Multiallelic records skip `decode` entirely, so they produce no haploid entries.

Tests should cover several cases. One X position should be found for both readers. A haploid male's call should become his allele, while the same call for a female counts as untyped. A diploid "male" should count as heterozygous, and in the B38 pseudo-autosomal region a haploid call should be untyped. The PAR1/PAR2/XY names should now count as autosomal, and the PAR boundaries at and one past each edge should classify correctly.